The PNG fuzz replay corpus has no seed for an RGB 8-bit image that carries ancillary chunks. It should have one, decoded as color, and it should be shown to reach the expected decoder path. Otherwise a regression in chunk handling for such files goes unnoticed by the replay tests.

The table in SeedsReachTheExpectedDecoder lists seed files, each with a read flag and two boolean expectations. It covers rgb8_filters.png in color and grayscale, rgb8_split_idat.png, grey8_interlaced.png and rgb8_damaged_crc.png. None of these has ancillary chunks. I am adding rgb8_ancillary.png with cv::IMREAD_COLOR and both booleans true, the same as the other clean RGB8 color seeds. That is what I expect here: ancillary chunks should be skipped and should not push the file off the fast path. The seed file itself has to be added to the corpus directory, and it probably needs to be valid apart from those extra chunks.

CorpusEntries asserts a minimum entry count of 8. One more seed means that floor moves to 9, so that a loss of the new file from the corpus makes the test fail loudly instead of silently shrinking coverage. I am checking only the color read for now. A grayscale row would mirror rgb8_filters.png, but it adds little for chunk handling.